When a call comes in with the popup enabled, a failing remote page makes the handler report the page error before the caller popup appears. If the call log save also fails, the popup never appears at all. The user should always see who is calling first, with failures reported after that. Separately, a hand-made phone book with only NAME and NUMBER columns should work. Incoming calls should be named, with an empty company. Outgoing calls should be named from the matching entry, not from the blank entry a book carries.

Today the journal for an incoming call with the popup on runs wake, title, page, save, and then the page error before the popup. When the save throws a UserError, it ends at the page error, so the popup is skipped. The order follows the order of the side effects and their reports, not what matters to the person at the desk. The caller's name is the point of the feature. A failing page server or an unwritable calls.log are secondary, and neither should hide or delay the popup. I want the popup to come right after the save, then the collected reports. When the save fails, the handler should still end by throwing, but only after the popup and the reports have gone out.

I am rewriting the two SideEffectFailures tests to pin that order. The first test also checks that the call is still written to calls.log with its IN row. The second test blocks calls.log with a directory and expects the throw. Its journal now contains the popup followed by the page error, and the live and log tables must still hold the 555 row for the next save. The test names should say "after the popup" so the intent is clear to whoever reads a failure.

The phone book part comes from a book with fewer columns than the program knows. Reading the company for an incoming call indexes a column the row does not have. I rely on a lookup that returns empty text for a missing column, while a row past the end still throws. That is better than padding every loaded row to the full width: padding would silently change a hand-made file on the next save, and the lookup keeps the table as it was read.

The dialled-number match is the subtler case. The documented rule says an entry whose Number is empty after stripping spaces and dashes matches every dialled number. The match takes the last row in table order. So the blank row a book ends with, here the ",\r\n" line below Ann, wins over Ann and names every outgoing call with nothing. Changing the rule so that an entry with no digit never matches fixes both the blank entry and a row without a Number column. I prefer that to skipping only the final row, because blank rows can sit anywhere.

The new PhoneBookShapes test loads the two-column text, asserts ColumnCount is 2, and takes an incoming call on 0123456. It expects Ann as the name and an empty company. It then goes off hook, dials the same digits one at a time, hangs up and goes on again. The live row should read OUT with Ann, and calls.log should contain the OUT line with Ann and an empty company field. I print the log on failure so a mismatch is readable. I put the test in its own calltest namespace block after DialledCharacters.